Building a WAV file and trimming silence from recorded speech both do extra allocation and copying. The WAV builder grows its output buffer a piece at a time even though the final size is known at the start. The silence trimmer copies the whole kept range of samples into a new buffer rather than cutting the existing one down. The four-character chunk tags are also written in a clumsy, inconsistent way. The output bytes and the trimmed samples must stay exactly the same. Only the work done to produce them should shrink.

In `makeWav` I know the data size before I write anything. It is `pcm.samples.size() * 2`, and the header adds 44 bytes on top of that. Even so, the vector starts empty and grows through many `push_back` calls inside `put16` and `put32`. I'll call `reserve(44 + data)` first so the buffer is allocated once. The chunk IDs are currently written with `v.insert` and brace lists of chars, and one of those lists runs "WAVE" and "fmt " together. I'd rather have a small `putTag` helper beside `put16` and `put32` that pushes the four bytes of a tag. Then each tag reads as its own string literal, and any char-to-byte conversion happens in one place. The byte order and the field values must not change at all.

`trimSilence` currently builds a new vector from `begin() + from` to `begin() + to` and assigns it back, which allocates and copies everything kept. Instead I can first `resize` to `to`, which only ever shrinks because `to` is clamped to `size()`. Then I `erase` the first `from` elements in place. Since `from` is clamped at 0 and comes from the position of `first`, it should not exceed `to` as long as `first` is not after `last`. I'll confirm that the code above the shown part guarantees this. One trade-off is that the vector keeps its old capacity. I accept that for short phrase buffers and won't add `shrink_to_fit`.

Tests should compare `makeWav` output byte for byte against a known header and samples, including the empty-sample case where `data` is 0. For `trimSilence`, they should check the exact kept range when the lead or tail clamps hit both edges and when they hit neither.